The test that checks how sprite folders are named has grown longer than what it proves. Several of its cases repeat what other tests already cover, including refusals that the command-line tests check by their messages. Meanwhile the case for mirrored source folders uses a single input, so it never shows that two same-named videos stay apart. The test should be shorter and pin down that collision.

SpriteFoldersAreNamedAsTheirPicturesWouldBe runs five cases through PlanOutputs and then makes two refusal checks. They are: "web/" with two inputs, the no-extension form, an empty output, an explicit "out/track.sprites", and Options("out", true) with the single input "a/film.mp4". The refusals are one "one.sprites" folder for two videos, and "shot.jpg" as a sprite output. Both refusals already sit in the CombinationsThatMakeNoSenseAreRefused table, checked against their messages ("names one sprite folder", "names a file"). That is the check a user would notice, so I drop them here. The trailing-slash and empty-output cases probably only repeat the ordinary picture naming with ".sprites" appended. That is what the test's name claims, and the picture-naming tests probably cover it already. I should confirm that before dropping them.

What no case shows is what the "out", true form is for. With one input it only proves that a prefix is kept. I turn it into two inputs, "a/film.mp4" and "b/film.mp4". The expected outputs are "out/a/film.mp4.sprites" and "out/b/film.mp4.sprites", so two videos with the same base name get separate folders. The replace_any loop stays as it is: every planned job must still leave it false.